The player's main window has no map page: the map widget is never created or shown, so players cannot see the map. It should exist alongside the text box and follow display changes the same way, redrawing on layout and picture updates.

Right now the Player constructor builds the GameView and the main-window TextBoxView, hands the text box to the view through SetTextBox, and then creates SurfaceInput and KeyInput. GameView::LayoutChanged and PicturesChanged refresh the text box when one is set. Nothing creates a map view, so the map page is never built and never refreshed. I'll construct a MapView from *main_ and interpreter_ right after the text box, hold it in a unique_ptr member on Player, and register it with GameView through a SetMapView setter. GameView then refreshes it next to the text box in both notification paths, guarded by a null check just like textBox_.

I'm keeping a non-owning pointer in GameView rather than giving it ownership, because that matches the text box arrangement. Lifetime is the edge case. GameView holds a raw pointer, so in ~Player the map must outlive the view. Resetting map_ after view_ takes care of that. A test should check that layout and picture changes reach the map's Refresh, and that tearing down Player doesn't crash.